The startup probe in the Amazon SQS client reports only wall-clock time to the main window's first paint, the resident memory after it, and a few log lines. It then exits. That leaves two gaps. Nothing says how much CPU the startup burned, and a launcher may have spent some of it before handing over. Nothing measures the Queue Browser either, which is the first thing users open. The probe should also report CPU time to first paint. It should then open View > Queue Browser and report its paint time, its CPU time, the number of queues it listed, and the memory once counts are in.

Today InstallStartupProbe takes t0 from the environment or from ProcessStartNs. It installs a TFirstPaint on the main window that prints first_paint_ms and rss_kb_after_paint, types the keys needed against a local service, prints the log, and calls QApplication::exit(0). Wall time alone cannot tell a slow start on a loaded machine from real work. The browser path is never exercised at all, even though its model code is moving out of the form into app/QueueBrowserModels.h and its message rows are now built from received SQS records by TakeRows.

For CPU time I'll read CLOCK_PROCESS_CPUTIME_ID. It counts user and system time across all threads, and it survives an exec, so it already includes whatever a launcher did before exec. A wrapper that measures from its own fork can pass its own baseline in AMAZON_SQS_T0_CPU_NS, mirroring how t0 can be given. When that variable is unset or empty, the baseline is 0 and the figure is the full process CPU. A value with no leading digits makes atoll return 0, which gives the same result. I'm not parsing /proc/self/stat for this, because the clock is simpler and has nanosecond resolution.

For the browser, instead of exiting after the log, I take a wall and CPU stamp right before window->ShowQueueBrowser() and attach a second TFirstPaint to the returned TFRMQueueBrowser. That stamp covers construction as well as layout, much as a user's click would. In its callback I print both deltas. Then I spin processEvents with WaitForMoreEvents until browser->Busy() is false, so the row count from Model()->rowCount() and the resident set reflect the listed queues with their counts. Only after that do I exit. ShowQueueBrowser, Busy and Model need checking on the browser side to confirm they exist and that Busy covers the attribute fetch. I also need to check that the ownership of the new TFirstPaint objects matches how the existing one behaves. If the local service never answers, the wait loop blocks, so the harness's own timeout has to cover it.

A run of the probe against a local service should print first_paint_cpu_ms, browser_paint_ms, browser_paint_cpu_ms, browser_queues matching the queues created, and rss_kb_browser, and the exit status should still be 0.